When the owner of an open port stops draining its notification queue, for example while a modal box runs a nested loop, the reader keeps reading and posting one data message per block, so memory grows without limit for as long as data flows. Read time-outs changed while a block is open also do not take effect until the next block begins. The reader should stop taking bytes from the device once the owner's queue is full and resume as it drains, with no byte lost or reordered. Time-out changes should reach the block already open.

Today Run loops on ReadOnce, which reads the time-outs once with timeouts_->Get(), fills buffer_ until the line is quiet for the interval, the buffer is full, or the total time-out passes, and returns a count. Run then checks PendingErrors, raises EV_ERR if needed, and DeliverBlock copies the bytes and posts one MSG_DATA_RECEIVED through links_.Post. Nothing in this loop asks whether the owner has taken earlier messages, so a stalled owner lets the queue grow by one block per read. The poll covers the stop fd, the line-event watcher and the port, so a time-out change made mid-block waits for the next ReadOnce.

The owner's queue is getting a bound on messages and bytes, with a way to ask whether it has room and an fd that becomes readable when room returns. I want the reader to honour it by not reading at all while the queue is full. Reading and buffering privately would only move the unbounded growth into the thread. So I am replacing ReadOnce and the outer loop with a single Gather loop. It checks HasRoom before each read. When there is no room, it polls the stop fd, the watcher, the time-out change fd and RoomFd instead of the port. The device's own buffering then holds the backlog.

Inside Gather, bytes accumulate in buffer_ with held_ tracking the fill. Take cuts full blocks of ReadBufferSize, which the comment gives as 2048 bytes, moves any remainder down, and restarts the block clock. Ready messages collect in batch_, reserved in the constructor, and go out through PostAll once BlocksPerBatch are waiting or the port has nothing more to give. That reduces the number of posts. PendingErrors and EV_ERR still go ahead of each batch, so errors are reported before the data they arrived with. The time-outs are taken with Take() at the start and again whenever ChangedFd fires, so the open block is governed by the new plan.

The edge cases need care. Deadline only applies the total time-out when bytes are held or a read is actually pending. While the reader waits for room with nothing held, the total time-out should not run down. If it waited with nothing held, blockStart_ restarts once room returns. A deadline that passes with held_ at zero still ends the reader quietly, as an empty DeliverBlock did before. FirstByteCompletes closes and posts after every read. On a failed read or poll, the open block is closed and whatever sits in batch_ is posted without calling PendingErrors, since the device is gone. A hangup request follows in every failure case, as it did before, when a failed final delivery requested one itself. Whether the owner still hears of the hangup only once then depends on how hangup requests are coalesced elsewhere, which I need to check. A refused PostAll clears the batch and requests a hangup, and batch_ is cleared on the way out of Run.

DeliverBlock and the Outcome enum go away in favour of Step, Take, CloseOpenBlock and PostBatch. memmove needs cstring. The owner side has to build its queue with the bound. It also has to wire the writer queue into the hangup links so that a device lost during a send produces one hangup.

A test should feed the fake device many chunks and leave the owner undrained until the reader goes idle. It should then check that the reader stopped with reads still pending, and that it took no less than the byte bound and no more than two chunks past it. After pumping, every byte should arrive in order, in blocks no longer than ReadBufferSize. Another test should lose the device mid-send and expect a single hangup, after which SendData answers false.